The "发贴" button in a forum board's thread list does nothing when tapped. It should open the thread composer titled "发贴" for that board, so users can start a new thread in the board they are reading instead of reaching a dead end.

Right now ThreadListVC::postThread() is an empty body with a placeholder comment, so triggering the right bar item leaves the navigation stack unchanged. The composer view controller now exists, so the fix is to construct it, set its title to "发贴", pass this board's fid(), and push it from this controller with no back item. The news channel's postThread has the same empty stub and should get the same treatment. I am deliberately not checking login here. Whether someone is signed in belongs to the composer itself, which keeps both call sites thin and gives a single place that decides what a logged-out user sees.

The existing test expects the stack to stay at two controllers after triggering the post item, so it has to flip. It should check that the stack grows to three, that the top controller's objectName is "ThreadPostVC", and that its title is "发贴".